When an older MIC header table lacks the ballast flag, start-up adds the column and fills it in two steps. It first marks every MIC as ballast, then clears the flag for MICs with CRTs. If start-up stops between those steps, the column stays with every MIC marked ballast and is later taken as filled. An interrupted start should leave the table as it was, so the next start fills the flag correctly.

In mic::verifico_tablas the TR600007 header gets a lastre column when it lacks one. Then ejecuto_cada runs two updates: one sets lastre=1 everywhere, and the next sets it back to 0 for codes that appear in TR600008. Each statement commits on its own. If the second one fails or the process dies, the column exists with every row at 1. Later starts test only whether the column exists, so they never repair it. I'll compute up front whether the header exists without lastre. Only in that case I open a Transaccion on cons.Database around the section, passing nullptr otherwise so nothing changes on already-upgraded or fresh databases. I confirm it after the fill. A throw unwinds, and the transaction probably rolls back, column included.

This depends on the engines allowing the schema change inside a transaction. PostgreSQL and SQLite both do, so the column disappears with the rollback. I think that is better than checking the column's contents on every start, which can't tell a real all-ballast table from a half-filled one. The test should make the engine refuse the second update with a trigger fired just before it. It then expects the start to throw, drops the trigger, starts again, and checks that MIC 1 is 0 and MIC 2 is 1 with no system errors.